The image tests are spread over many small TEST blocks that each cover one facet of the same subject. The table-driven checksum and equal-content sharing sit apart, unload/detach/copy and the stretch to the texture size sit apart, and the raw-record decode stands alone beside the LZ77 record test. Related checks should be grouped under one test per subject, and each test's name should say everything it now covers. Every existing expectation must keep checking exactly what it checks today, so that no coverage is lost in the regrouping.

Today the image test file has separate tests for these checks. ImageChecksum.TableDrivenValuesMatchTheBitwiseDefinition ends by making an image unshareable and confirming that it reports a zero checksum and does not equal itself. ImageSharing then builds records with matching checksums and looks them up through StaticImageList::Find. ImageRecord.UnloadDetachAndCopyFrom ends with a CopyFrom from a lazily loaded image. ImageStretch follows with the resampling of a one-pixel-wide column. RawRecord decodes a 4×4 luminance picture and confirms that a record one byte short is refused through ExpectRefused, right before the LZ77 record test that does the same for compressed streams.

The need is organisational, not a defect. These pairs test one subject from two angles, and I want one test per subject whose name lists what it covers. The checksum test becomes TableDrivenValuesMatchTheBitwiseDefinitionAndEqualContentShares. The record test becomes UnloadDetachCopyFromAndTheStretchToTheTextureSize. The raw decode moves into the LZ77 record test, which already exercises decoding and refusal. I keep the one-line note about palette sharing as an inline comment, since it still explains what this part deliberately leaves to the palette tests.

The obvious alternative is a shared fixture or helper, but these tests share no setup worth hoisting. Each builds its own Pattern and Record. Simply continuing in the same body keeps every expectation textually intact, which is the easiest way to be sure nothing changed in meaning. I append rather than interleave, so each original sequence still runs in its original order.

The main hazard is name clashes once the bodies share a scope. The LZ77 test already declares picture, record and image, so the raw part gets rawPicture, rawRecord and rawImage. shortRecord and shortImage can probably keep their names, but I need to confirm the LZ77 body does not already use them; the damaged-stream loop uses its own record pointer inside its braces. In the checksum merge, I have to confirm that picture and a are not already declared earlier in that body. The stretch part introduces column alongside picture, record, image, target and lazy, which should not collide.

Merging also changes failure behaviour. An ASSERT in the earlier half now aborts the later half, so a broken LZ77 stream would hide the raw result, and a failed decode assertion in the record part would skip the stretch checks. I accept that because each pair tests the same subject. There is also lingering state to watch. The unshareable image from the checksum half stays alive while the sharing half calls StaticImageList::Find. Since that image reports a zero checksum and was made unshareable, it probably cannot match the lookup by a.info.checksum, but I should check that it is not listed in a way that changes which entry Find returns.

No behaviour under test changes, so a new assertion is not the goal. What the tests must still pin down is that the bitwise and table checksums agree, that zero checksums never compare equal, and that copies are not listed for sharing. Unload, detach and CopyFrom must still restore the pixels, and a one-pixel column must stretch without dividing by zero. The raw records must decode byte for byte, and one short by a byte must be refused and reported once. After the regrouping I would run the suite and confirm the same expectations execute and pass.